In the end-to-end test harness, a Gate that is destroyed while the test server is still handling one of its held requests leaves the route handler touching freed memory. Destroying a gate should release any held request, and handlers should keep working safely.

Right now Gate::hold registers a route on the TestServer whose lambda captures `this`. Inside it, the lambda locks `mutex_`, sets `requested_`, and waits on `changed_` for `open_` within `gate_budget`. The server owns that lambda, and a request may still be parked in it when the Gate goes out of scope, for example when a test fails early or returns before calling open. After that, the handler is waiting on a destroyed mutex and condition variable. I could make the server unregister the route when the gate dies, but that reaches into TestServer, and it still leaves the problem of a request that is already waiting.

Instead I'll move the mutex, condition variable and both flags into a State object held by shared_ptr. The route lambda captures that shared_ptr by value, so the state lives as long as the handler does. The destructor calls open() so a parked request returns its reply right away rather than waiting out the budget. I'm deleting copy because copies would share one State, which is confusing. open and wait_requested move over to `state_`. A test should destroy a gate while its request is held and check that the reply still arrives promptly, with no crash.